A time budget with `--time` only prints a repeatable `--evolutions` / `--compact-moves` pair in its summary when it runs on one thread. On several threads, each compaction stops after its own number of moves, and one number cannot describe that, so the run cannot be reproduced. The summary should name what repeats the suite at any thread count. `--compact-moves` should therefore accept one count per compaction, separated by commas, so that feeding the summary back gives the same output. Malformed lists should be refused.

Today `ReadCompactMoves` parses a single number between 1 and 10^12 into `compactMoves`. With several threads, the parallel compactions each stop at a different move, so a single maximum would not replay them. That is probably why the `--time` help text limits the repeat summary to one thread. The fix is to let `--compact-moves` take a comma-separated list with one entry per compaction. I store the list in `searchMoves` and keep `compactMoves` as the largest entry, so existing code that reads the single cap still works. A single number clears `searchMoves`, so the old meaning is unchanged. I also cap the list at 1024 parts and reject a zero or malformed entry anywhere with one message that describes both forms.

Empty parts come out of splitting on commas, so "5," fails because its second part is empty. "5,x" fails on the non-number, "1,0" fails on the zero, and "0" still fails as before. The summary writer and the compaction runner also have to change: the first to print the list, the second to give each parallel compaction its own move cap. That code still needs a look. The help text should drop the one-thread caveat.

The test runs the `--time` budget on one and on two threads. For each, it captures the printed pair and checks that the moves list has exactly threads−1 commas. It then replays the run with those values and expects identical output. It also checks that the four malformed `--compact-moves` values exit with code 2.